The shared world test fixture does not fully reset between tests. Projectile state and ids, the fire and HUD object lists, collision debug entries, the Lua state, and several game and settings globals (shake, replay speed and timer, turn team, gore, particles, blood colour) carry over from one test into the next. Script errors raised during a test either open a dialog or have to be caught by hand in each test. Projectile tests also need script-side functions to create and free projectiles, and an easy way to register script types. Every test should start from the same clean, predictable world, with script errors collected where it can check them.

Today the world reset clears the player, team, object, fake-object, particle, net-player and UDP lists, and empties `Tpro::list` directly. It also resets a number of server and input globals and empties the weapon and object registries. It does not touch `Tobj::firelist` or `Tobj::hudlist`, `TColDebug::list`, or the projectile registry `Tscro::projectile`. It also leaves the game globals that the object and projectile code reads: `g_shake`, `g_replay_speed`, `g_replay_timer`, `g_turn_team`, `set_gore`, `set_particles`, `set_bloodcolor` and `obj_notice_console`. The Lua state survives too. So tests that depend on projectile ids, particle counts or shake only pass in a particular order.

For projectiles I call `Tpro::clear()` instead of clearing the list myself. Projectile storage probably holds more than that vector now, and its own clear knows what that is. I also set `Tpro::nextid` back to 0 so that ids come out the same in every test. The other test fixture that clears `Tpro` gets the same switch. The reset also calls `lua_reset()`. The events test used to reset Lua on its own and save and restore `lua_proceed` around its checks. I would rather have one handler in the fixture that answers every script error with 1 ("go on") and appends the dialog text to a per-test list. Tests can then check both how many errors there were and which section they name, and nothing blocks on a dialog. The events test then expects one setup error and one damage error, each naming its "Section: …" text.

Projectile scripts call `createprojectile`, `freeprojectile` and `projectileid`. The real versions belong to the scripting interface layer, which the world tests should not pull in. So I register small C functions on the global `lua`. The first calls `Tpro::Create()` and sets the type, the second calls `Tpro::Remove`, and the third returns `lua_pro`, the id of the callback that is running. That needs `lua.hpp` in the header.

Registering a script type by hand takes several lines: path, name, index, and a split path table. I add a helper that builds a `Tscro` entry from a dotted path and puts it at slot i of a given registry vector. A path with no dot must give a one-element path table, and the caller has to make sure the vector is large enough for i. The reset must also set every `Tscro::projectile` slot back to null, or a registered type would leak into the next test.

Tests should show that a projectile made in one test does not affect the ids in the next. They should show that script errors arrive in the collected list in order, with their section text, and that the settings globals are back at their defaults at the start of each test.